Some hospitals list the pharmacy (PH) and central supply (CS) among the clinical departments of the clinical assessment window but give them no inventory location. Charging a medicine or a supply under those departments does not work properly today. It should work like this. A medicine is found by its code only. A supply is chosen from central supply's list. Either one is priced at its selling price, or at the visit rate for a visit patient when the supply-rate-by-patient-type setup is on. The line takes remarks and carries no location. Unknown, inactive and repeated items each get their own message. Tests should also confirm that "Is it Stat/Holiday?" defaults to No.

In enterServiceOrExam, the clinical window handles exams department by department: laboratory, heart station and the rest. The stock path, enterClinicalStockItem, assumes the department has an inventory location. A PH or CS row that is a clinical department with an empty LocationID fits neither path. It probably ends up searched as an exam or service and fails. The fix routes PH and CS to their own lookup early in enterServiceOrExam. A medicine goes through drugLookup's SearchDrug on the code alone. A supply goes through g().SupplyList->ShowList with central supply's code "21", then SearchDrug within it.

The line is priced at the selling price, with no package rate, no stock test and no location. After that it completes like a service line, so the remarks dialog runs. Visit pricing needs the same rule as the stock path: SupplyRateBasePType and an ID ending in "B". I am pulling the check for an ID ending in "B" into outPatient(). rateLetter and enterClinicalStockItem already repeat the check inline, and a third copy would drift.

Each failure has its own wording, and the tests must pin the exact text. An unknown code gets "Code does not exist." as an information box titled Notification. An inactive item gets "Record is inactive. Please check build file of items." with vbExclamation and the title "Message". A repeat found by Check_Code gets "Can't charge the same item!" for the pharmacy and "Can't charge the same item." for central supply. In every failure case the cursor stays on the item code and the code cell stays empty.

The bench needs more setup than its single default constructor gives. I am adding an Options struct with the patient ID and hospital number, which default to the current 24000103 and 100003, plus switches for isstat, the unlocated stock departments and RRSupplyRateBasePType. The stock switch updates tbCoRevenueCode so PH and CS have an empty LocationID and IsClinicalDept = 1. It also marks item 10004 inactive in tbInvMaster so there is an inactive medicine to try. The visit rows use 240501B with hospital number 100009. openClinical probably has to accept the ID and hospital number, and that still needs a look. The default constructor delegates to the new one, so existing tests keep their setup.

The data-driven test covers both departments, at the normal rate and the visit rate. It expects KETOROLAC at 85 or 95 and SYRINGE at 8 or 10. On success it checks quantity 1, amount equal to the price, an empty colInvLocation, "AS NEEDED" in column 16, and the editor moved to quantity. Some rows matter for edge cases. "medicine by name" shows that typing KETO finds nothing, because a medicine is looked up by code only. For CS the supply pick is answered only when the typed text is numeric. "ZZZ" with nothing chosen must report that the code does not exist. The "twice" rows first enter the same item on line 1, then expect the duplicate message on line 2.

While I have the bench open, I am also pinning the stat question in both the clinical and the cash windows. The check is the title "Confirmation" and buttons vbYesNo | vbQuestion | vbDefaultButton2, so Enter means No. The test runs each answer and checks the amount: in the clinical window 5600 for No and 7280 for Yes, in cash 16 for No and 20.8 for Yes. A std::unique_ptr to the base AssessmentBench lets one body serve both windows.